The bottom-sheet alert misbehaves under load. When JavaScript calls show several times in quick succession, or spread out over a few frames, or while a sheet is still animating away after a button tap, two sheets can end up on screen at once, and the sheet that stays is not reliably the one from the latest request. A show call with a huge button list is also not capped the way the base alert's lists are. Whatever the timing of requests, at most one sheet should ever be visible, the latest request should win, and only the leading buttons up to the shared bound should be shown.

The existing tests cover a few requests fired in one go, which leave one sheet and no empty window, and a show from inside a button's callback replacing the sheet. They do not step time frame by frame, so a moment where an outgoing sheet and an incoming one overlap goes unchecked. The shared dismissal path is the likely cause. Today `DismissibleAlertController::dismissWhenPossible` returns false when a dismissal is already pending or under way, and the completion passed in is simply lost. So a request that arrives during a dismissal probably presents its sheet while the old one is still leaving.

The shared controller is changing so that a dismissal request made while one is already in progress returns true and replaces the callback to run afterwards, and that callback now runs from `viewDidDisappear`. The bottom-sheet module should then present the next sheet only once the current one is really gone. I prefer this to having the module track timers or animation state itself, because a hand-kept timer would drift from the real transition. The base alert is also getting a helper that keeps only the leading entries of a list before converting it, and the bottom sheet's buttons should go through the same path.

The new burst test runs four scenarios: three shows at once, a hundred at once, twelve spaced 45 ms apart, and a show whose own button callback fires a burst of three. In that last case the test taps 'd' and immediately issues one more show, so requests arrive while the sheet is leaving. At every 20 ms step it asserts no more than one sheet is up. At the end it checks the last request's sheet is showing and that there is exactly one alert window.

For the bound, the test sends 1000 entries where only the first 150 are dictionaries and the rest are bare numbers. Converting the whole list would probably reject it because of the non-dictionary entries. Cutting it to the bound first means those entries are never looked at. The test expects exactly the bounded number of actions, and that tapping the last one answers 99.